When a close is requested during Morvane's start, the app remembers it and ends itself once the start finishes. If the requester was stopped in the meantime, for example by a second Ctrl+C, that leftover close can still end Morvane before the next requester has been told what happens. Closes asked for during the start should begin nothing. The requester should ask again once the start is done.

Today appCloseRequestAnswer sets g_waits when a close comes in before g_started. appCloseStartDone then posts the begin message to g_watched if the state is still idle. So a request made during the start outlives the requester that made it. If a second Ctrl+C stops that requester, the deferred close still fires and Morvane quits with no one waiting to hear why. I'd rather make the start case behave like the dialog case, which already leaves the state idle and relies on the requester asking again. The answer already carries closeStarting, so the requester can tell that it must retry.

So I drop g_waits, and appCloseStartDone just marks the start done. The comments in the header, the enum, init and the close-request source need rewording to match, and the unit test is renamed to say that no close begins. In this file, the comment above the CloseDuringStart test must now say the requester asks again after the start, rather than the close waiting. The scenario test should still show both "close-starting" and "close-dialog" ending with the quit query run.